Start-up does more work than it needs to, and part of it blocks. The program's own copies of ffmpeg, ffplay, ffprobe and MediaInfo are looked up before the settings are read, and then looked up again for any tool the INI does not point to a real file. The search for version files beside the program folder also holds up the start. Separately, files added from the command line in an unattended run are prepared without the current encoder settings, so they may not match what the run then encodes. Start-up should be quicker, and unattended additions should use those settings.

Right now `StartUp` calls `ResolveTools` straight after `InitAppParams`. For each of the four tools it stores the program's own tool path. Then `LoadSettingsFromIni` reads the INI, and its `ReadTool` replaces each path with the configured one. If that comes out empty or is not a file, `ReadTool` calls `StoreOwnToolPath` again. So every tool is resolved up front even when the INI will override it, and the fallback runs a second time. `ReadToolsAndFolders` also writes a new `ToolsDir` straight into the params, relying on the read order. That is the only thing that stops the new folder from affecting this load's resolution.

I want the tools resolved once, after the settings are known. I will drop `ResolveTools` and the fallback in `ReadTool`. `LoadSettingsFromIni` will return a follow-up that carries what must wait, starting with the new tools folder. `ApplySettingsFollowUp` will then resolve the tools and only afterwards take the folder. That keeps the rule that a `ToolsDir` from the INI does not change how tools were resolved in this load. I still need to check that the follow-up really falls back to the own tool for each empty or missing path, because nothing else does that now. The own-tool lookup probably needs the version file listing. So instead of running that search in the middle of resolution, I start it early with `p.VerFiles->ListAhead()`. It then runs alongside the language, profile and settings loading, and the later lookup waits for it.

For unattended runs, `MakeAddContext` will get a pointer to `s.encoder`; otherwise it gets null. I put that choice in `AddContextNow` so both the one-at-a-time path and the parallel path use it. The flag then has to be passed through `AddRunParamsFilesTo`, `AddRunParamsFilesInParallel` and `MakeProcedure`, and every caller of `AddRunParamsFilesTo` needs updating. The context is still built per parameter, so a tool parameter that comes after a file still applies to later files. In unattended mode the same rule now covers encoder settings changed between files.

The parallel path moves from `ParallelListAdder` to `AddQueue`. The new queue only prepares files and hands them back in order, and the model append moves to this side through `AppendPreparedFile`. After each `Add` I take whatever is ready, so rows probably show up while later files are still being analysed. `runParamsRead` takes the rest and then renumbers. The worker count check becomes `JobCount`. The queue is created here with no known files. That is fine at start-up, where the list should be empty, but it would not refuse a file already in the model if this ran later.

On edge cases: the queue skips files once stop is set, and it refuses a path it knows or is already preparing. It does not remember a file that is missing, because the file may exist by the next command. `TakeAll` clears the set of files being prepared. The lambdas hold the queue through a shared pointer and the model by reference, so the model has to outlive the loaded env hooks, as it did before.

Tests should cover several things. Parallel adding through the queue must give the same rows, in the same order, as adding one at a time, and must refuse files already listed. The benchmark must build against the queue and `JobCount`. An unattended add must carry the encoder settings and a normal add must not. A `ToolsDir` in the INI must not redirect tools in the same load. A tool with no usable INI entry must still end up at the program's own copy.